The tree-model tests and the memory/timing benchmark each carry their own private builder for a scan-results tree (a root, folders beneath it, files beneath those, with sizes and counts rolled up). The two copies have already drifted apart: the benchmark's fills in path names, parent IDs and sector numbers, the test's does not, and they return different things. I want a single builder shared by both, so the tests exercise trees shaped the way the benchmark's are and a fix to one copy cannot miss the other. The test helpers that read a node's cells could be less repetitive too.

The model test file defines an anonymous-namespace struct, Results, that builds an HDIR tree "the way the scanning engine grows it". Its constructor makes a ROOT node with kRootFileID, parentID 1 and kFolderType. folder() hangs a named folder with an extension under the root and bumps the root's childrenCount. file() hangs a sized file under a folder, names it from the folder's child count and extension, and adds its size and counts to both the folder and the root. The benchmark has a TreeBuilder that does nearly the same. It also sets pathName and parentID on folders and files, and a sectorNumber on files, but its file() returns void.

The drift is the problem. A node built in the test lacks a parentID and pathName, so anything in the model that leans on those is exercised only by the benchmark, which checks nothing. I'll pull one builder into a shared support header, test::ResultsTree, and have both the test and the benchmark include it. The benchmark's richer version is probably the better base, since filling in more fields costs the tests nothing. That still needs a look when I write the header.

The return types constrain the merge. markingKeepsStatesAndCounters binds `HDIR& a = t.file(jpg, 100)`, so the shared file() has to return the node by reference, as the test's did. The benchmark's void callers discard the result and don't care. folder() already returns HDIR& in both copies. The benchmark nests the calls as `small.file(small.folder(...), 1000)`, and that keeps working as long as folder() returns a non-const reference. Node identities have to stay stable too: fileID counting from 3, and the root's counters rolling up exactly as before. markingKeepsStatesAndCounters and markingTellsViewsOnceNotPerFile compare counts and signal emissions that depend on those sums.

I could move only the test's builder and leave the benchmark's alone. But then the two copies would go on drifting, and the benchmark's extra fields would stay unexercised by anything that asserts. One shared header is the simpler and more honest choice.

While I'm in the test file, the three helpers text, mark and click each rebuild a cell with `model.index(indexOf(&node).row(), column, indexOf(&node).parent())`, and text even calls indexOf twice. I'll add one small cell(model, node, column) helper that returns `indexOf(&node).siblingAtColumn(column)`. That gives the same row and parent at the requested column, so it addresses the same cell. The three helpers then become one-liners. click still wraps setData in QVERIFY, so a rejected mark still fails the test at that spot.

No test behaviour is meant to change. All four tests keep their bodies and only swap Results for test::ResultsTree. The signal that this worked is that columnsShowTheNodes, the marking tests and rowsArriveWhileTheScanAppends pass unchanged, including under QAbstractItemModelTester. The benchmark should also build and run with the shared tree. If the extra fields shift any displayed column that columnsShowTheNodes compares, for example a path or a sector, that test will surface it, and I'll decide there whether the expectation or the builder is right.